Reading a settings file from the command line handles failures its own way. It opens the path directly, and a single generic "cannot read settings file" error covers every kind of failure. Settings files should be read and reported the same way as the tool's other input files, so that errors are consistent and more informative.

Right now readSettingsFile opens the path with std::ifstream. If the stream fails or std::filesystem::is_directory says the path is a directory, it throws a UsageError with "cannot read settings file" plus the path. It then parses the stream line by line with std::getline, counting line numbers. That check is a local copy of logic the other input readers probably need too. Its message also hides the real cause, such as a missing file, a directory, or a permission problem. There is a shared readInputFile helper in host/common/InputFile.h that takes a path and a description. I'll use it, with "settings file" as the description, and wrap the contents it returns in a std::istringstream. That way the parsing loop and its line numbering stay exactly as they are.

This swaps the fstream include for sstream and adds the InputFile include. I still need to confirm that readInputFile throws UsageError, or something the CLI reports the same way, so that exit behaviour doesn't change. Tests should cover a missing path, a directory path, and a valid file whose line numbers in parse errors are unchanged.